When iconv has no GBK converter, vestrel-cal copies the GBK bytes straight into its output. That output is supposed to be UTF-8, so this is corrupt text. Every mode except --help should refuse to print anything in this case. It should name the missing converter in one line on stderr and exit with status 1, the same way damaged note files are reported today.

Today GbkDecoder's Append appends the raw GBK bytes when iconv_open fails. The decoder is a thread_local inside AppendGbkAsUtf8, so no caller can ask whether it opened. I want each mode to ask before its first byte goes out, once its arguments are validated: the month view (including the no-argument case), --days, --terms, --holidays and --ics. For --ics the check goes after the argument loop and before the note folder is read. The decoder moves into a shared ThreadDecoder(), and GbkConverterReady reports the errno that iconv_open left, while preserving the caller's errno. Any path that still decodes without checking first should write U+FFFD for each non-ASCII byte, so no GBK byte can reach the UTF-8 output.

"Stopped, reason named on err, out untouched" now covers damaged notes, a missing converter, and 假日.txt changing while it is read. So I am renaming kCliDamagedNotes to kCliStopped and keeping its value, 3. This test has to follow the rename. It should still pin that damaged notes give kCliStopped with empty stdout and one stderr line per file for 2017, and kCliStopped for 2018.